Long batch updates in the native extension cannot be interrupted with Ctrl-C, because the work runs without the interpreter lock and nothing checks for pending signals. Classification metrics also reject prediction and truth arrays whose dtypes differ only in width, such as int32 against int64, with a vague type mismatch. Failures arrive as broad error classes instead of specific causes. Labels must round-trip exactly, including very large integers and strings with lone surrogates. Interrupts should stop long work cleanly, compatible dtypes should be accepted, and each failure should say what went wrong.

Right now the update functions in `engine_calls` return a `Failure`, which pairs an `ErrorClass` (Analyzer, Performance, Check) with an `Error`. Each column is built by `ingest::labelled_column` or `ingest::performance_column` into a shared `BatchStorage`. `update_classification` compares `numpy::determine_type` of both arrays and fails with "Type between y_true and y_pred do not match" unless they are identical, then reads both with the prediction's type. Logistic and regression go through `update_truth_first`, which reads the truth first and gives each array its own type. Classification and `update_truth_first` duplicate the length check and the `apply` call.

The missing interrupt check is the main problem. `apply` runs the core update with the lock released and the mutex held, so a native loop cannot call `PyErr_CheckSignals`. I'll wrap the release in a small RAII guard that saves the thread state into a `thread_local`. A new `signal_pending` uses it: with no released state it checks signals directly, and otherwise it restores the thread, checks, and saves again. The exception is left set so the caller can report it once the guard has restored the lock. Using a thread-local rather than passing the state through the core keeps the engine free of Python types. The interrupt header, which the callers now include, probably reaches this through a hook, and I still need to confirm that wiring.

I'm moving to `ErrorCode` because the layer that maps errors to Python exceptions now lives in `error_map`, and it should decide exception types from a specific cause such as `StatisticsDiffer`, `TypesDiffer` or `LengthsDiffer`, not from a coarse class. For the bias check the message becomes "cannot add this batch: " followed by the difference. The namespace becomes `zentrova::python`, matching the module and binding files that change with this one.

Ingestion now inspects every array first into a `numpy::ArrayInfo` and works out a single `copy` flag: if any array in the batch is not fully in memory, every column is copied. I'm deciding this once per batch instead of per column. Probably the point is that no view into Python-owned memory of uncertain residency gets read after the lock is dropped, though I should check what `all_in_memory` actually tests. `label_input` returns `LabelInput` from the labelling module, since the column variants leave the engine header. The reporting order stays the same: ground truth before facet for data bias, and predictions, truth, facet for model bias.

All three performance metrics share one helper, with `truth_first` for the reading order and `same_family` for classification. Classification now compares `columns::family_of` on the two kinds instead of the exact dtype, so arrays with matching families but different widths go through, and each column is read with its own kind. I'm also bringing `label_value` and `label_object` into this file. Integers travel as base-10 text so arbitrarily large values survive the round trip. Strings are encoded with "surrogatepass" so lone surrogates come back unchanged. Floats keep their double value. Any other object keeps the default tag and comes back as None, which assumes the default tag is `Other`, so that needs checking.

Tests should cover these points. A KeyboardInterrupt raised during a large update must surface, with the mutex and lock released. Classification with int32 predictions against int64 truth must succeed, while mixing numbers and text must fail as TypesDiffer. Logistic must still report the truth column's error first. Unequal lengths must give LengthsDiffer. A label of 2**100 and one containing a lone surrogate must round-trip exactly. Batches mixing in-memory and other arrays must give the same metrics as all-in-memory input.